Multithreaded row computation slows down badly when the machine is busy. After every row, each worker gives up its processor, so other programs take that time and the render or resample job takes noticeably longer. Workers should keep claiming and computing rows without pausing, and they should still stop promptly when an abort is requested.

At present `run_claimed_rows` loops: it claims a row from the shared `next_row` counter until the counter passes `height`, calls `compute_row`, counts the row, and breaks if `resample_abort` is set. Otherwise it calls `std::this_thread::yield()` before claiming the next row. The yield adds nothing to fairness, because the atomic counter already spreads the rows across the workers. On an idle machine it costs little. On a loaded machine each yield lets the scheduler hand the core to an unrelated process, so the job's wall time grows with system load. I'm dropping the yield outright rather than making it conditional or yielding every few rows, since nothing here needs the workers to take turns.

The abort check after each row stays the same, so cancellation is still seen per row. The `done` flag is still stored with release ordering on exit. With the yield gone, `<thread>` has no use left in this header, so I remove the include. Any other file that uses `std::thread` probably got it through this header and needs a look so it still compiles. The comment above the function gets updated to say the worker never yields and why. A test should check that every row below `height` is computed exactly once across several workers, that the per-worker return values add up to `height`, and that setting the abort flag stops each worker after its current row.